This benchmark program starts the fixture site itself before it can measure anything. It moves the site onto its own thread, installs the demo data, listens, loads the site's config, sets the phrases, and then tears all of that down at the end. Other benchmarks probably need exactly the same setup. The goal is one shared way to bring the site up and shut it down, so that benchmarks stop carrying copies that can drift apart.

Right now main() creates a QThread and a fixture::FixtureSite and moves the site onto that thread. It then runs installDemoData() and listen() through a blocking queued invoke. If listening fails, it prints "fixture site cannot listen" and returns 1. After that it loads Config from site.writeConfig(AppPaths::resourcesDir()) and sets the demo phrases. At the end it moves the site back to the application thread, quits the thread and waits for it. None of that is about what this benchmark measures, and it has to happen in this order every time. I'll pull it into a bench::SiteOnThread type in benchsite.h. start() returns whether the site came up, and the destructor does the cleanup. The site stays reachable as a member, because the code below builds its links from `site`, so I bind a reference to it and leave the rest of main unchanged.

Using RAII for the teardown means early returns can no longer leak a running thread. It also means the cleanup now runs after `return 0` instead of before it. I still need to check that it runs while the QApplication is alive. siteOnThread is declared after app, so it is destroyed first, which is what I want. start() has to keep the error message and do the config and phrases loading itself, since main no longer does them. The other benchmarks that copy this block should probably move to the same helper. The result to confirm is that the benchmark prints the same figures and exits cleanly, with no warning about a destroyed running thread.